The string/fret cells of a fingering candidate are stored as short text codes. Every reader has to parse them by hand, for example by testing for an 'N' or splitting off the fret digits. I want cells to carry their string number and fret directly, with an explicit "unused" state. The sound-file paths built from them must come out exactly as before.

In the fingering pass, the cursor walks down the match's cells and skips any whose first character is 'N'. It then builds each sound-file path from three parts: that cell's first character as the string folder, a backslash, and the note token's text with ".wav" on the end. The same text format is decoded elsewhere too. Sounded compares against "NN" and calls stoi on the tail, and the diagram test slices substrings. So every consumer depends on the encoding. Now that candidate cells become a structured value with used(), string and fret, this pass has to follow.

I skip cells with !used() and write the folder as std::to_string of the string number, which needs an explicit <string> include. For the path to match the old one, the stored string number has to be the same digit the text code held, so that still needs a check. The local TokenText wrapper only turned the token's data() into a string_view. Appending data() directly gives the same text, assuming the token is null-terminated, so the wrapper can go. The break guard on cursor and kTokenCells stays as it is. A test should pin the exact paths for a known chord and confirm that unused cells contribute no file.